The three COM-style classes in the VST3 layer (the view wrapper, the plugin wrapper and the factory) each carry a hand-written copy of the entry-guarded owner lookup and of the three FUnknown thunks: query_interface, add_ref and release. Any fix to one copy has to be repeated in the others. Keep one shared implementation so every face of every object answers FUnknown the same way.

Today WrapperView, Wrapper and Factory each define a static `with<I>` that runs `guard_entry`, returns `fallback` for a null `self`, and otherwise calls `work` on `owner_of<Class, I>(self)`. Each class also defines `c_query_interface<I>`, `c_add_ref<I>` and `c_release<I>`, which differ only in the owner type, except Factory's add_ref thunk. The null-pointer answers are the same in all three: `abi::kInvalidArgument` for query_interface and 0 for both counts. WrapperView and Wrapper build an `UNKNOWN<I>` table from their thunks. Factory builds the FUnknown part inline inside `FACTORY_SLOTS`, and its add_ref thunk reaches into `ref_count_` directly because Factory has no `add_ref` member.

I'll move the guarded lookup into a free `with_owner<Object, I>` in the header that already holds `owner_of`. That header then needs the panic header for `guard_entry`. Beside it goes a class template holding the three thunks and a constexpr `FUnknownVtbl`. Each class's `with` stays as a one-line forwarder, so existing IPlugView and factory thunks keep calling `with<I>` unchanged. I use a struct rather than three free function templates so one `TABLE` constant can name all three slots, and so a class can befriend it once. That matters for Factory: its `release` appears to sit in a private section, so it gets a friend declaration and a new `add_ref` that wraps `ref_count_.add()`. WrapperView and Wrapper already expose the members the thunks need, but whether those members are reachable from outside the class still needs a check. A test should confirm that every face still resolves to the right owner, that null `self` still yields the same fallbacks, and that add_ref/release still adjust the count.